The file helpers that read a whole file and replace a file have gaps with special files. If the path names a named pipe, reading blocks at open and can hang the program. If it names a device such as a link to /dev/zero, reading can go on for ever. Replacing a file can rename a new file over a pipe or device, for example through a link to /dev/null. Both operations should refuse anything that is not a regular file, and say so plainly. When the folder is not writable, the error should point at the folder, not at the file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only file type it turns away is a directory, with EISDIR. A FIFO blocks inside open itself, before fstat can reject it. A character device passes and gets read with a buffer sized from st_size, which is zero for such devices, so the read loop may never end on something like /dev/zero. ReplaceFile stats the target, refuses only a directory, and then writes a temporary file beside it and renames it over the target. Through a symlink to a device, that could replace the device node.

The fix for reading is to add O_NONBLOCK to the open, so a FIFO opens at once. After fstat, anything that is not S_ISREG is rejected. I set EINVAL as the error, since no errno says "not a regular file". I also give a Chinese reason text of my own rather than the text ReasonFromErrno would produce, because that text would mislead. One helper returns that message so both functions word it the same way. Checking the type with stat before opening would not be enough, because the open of a FIFO would still block. The directory check stays first so directories keep EISDIR. I probably need to check that the read loop behaves with O_NONBLOCK on a regular file; it should, since regular files ignore the flag.

For ReplaceFile, the same type check goes right after the directory check, so a stat that follows links catches a link to /dev/null. In the loop that creates the temporary file, EACCES or EPERM means the folder is not writable, even when the file itself is. I return a message naming the decoded directory instead of the plain errno text. Tests should pin down that reading a FIFO returns at once with the not-regular reason, that replacing through a link to a FIFO leaves it untouched, and that a read-only folder gives the folder message.